Each of the Pennsylvania, Ohio and Kentucky local calculators has its own list routine. On every prompt call, that routine rescans the locality table to find the newest block, counts it, and then formats one name. The three routines repeat the same kind of work in three different ways. Names longer than 50 characters are cut off silently, and only Pennsylvania's names are checked against that limit. I want the school-district, municipality, city and county lists served the same way through ORLA_Get_Prompt for all three states. Their sizes and name lengths should be known and checked when the code is built.

Today listPennsylvania, listOhio and listKentucky each take a PromptRecord, work out the current list from the raw table, and set count, listCode and calcCode. Each then calls writeListName, which joins "first (second)" and stops at 50 characters. The newest-block rules differ by state. Pennsylvania walks from the first row while the year does not fall below the first row's year and the code is non-zero. Ohio walks while the "to" year and month match the first row's and from.year is non-zero. Kentucky counts runs of equal codes among rows sharing the first row's from year, stopping at a zero code. All of this is redone on every call, so a caller stepping through Kentucky's entries by index rescans the table for each index. The only length guard is a static_assert over every Pennsylvania row. No other state has one.

The tables are compile-time data, so the lists can be too. In the locality tables file I plan to build each list as a constexpr std::array of LocalityEntry, holding list code, calc code, name and an optional second name. A constexpr counting function sizes each array, and it encodes exactly the stopping rules above. Pennsylvania schools take the districtCode as list code, the sequence as calc code, and the district and municipality as names. Pennsylvania municipalities use the code for both codes and the name plus county. Ohio and Kentucky entries use the code twice and carry no second name. I then expose one accessor per state that returns a span for a selector and an empty span for any other selector. A single prompt driver can then index the span, set count and the codes, and write the name, with no per-state code.

One alternative is to keep the three list routines and only factor out the scanning. That still leaves the work at runtime and gives me nothing I can assert on. Building the arrays at compile time lets me pin the counts with static_assert: 2628 for each Pennsylvania list, 612 and 681 for Ohio, and 9, 40 and 2 for Kentucky. The kKentuckyCity table has 50 rows but only 40 runs. The kKentuckyCounty table has 4 rows but 2 runs. I can also replace the Pennsylvania-only check with a namesFit check over every list. That makes truncation a build error instead of a silent cut.

One edge case needs care. The Kentucky builder loops until it has Count entries and does not bound i by N. That is sound only because kentuckyRuns computed Count under the same conditions, so the Count-th run start lies within the block. I will keep the two in step. If an entry has no second name, the name must be written without the parentheses, as writeListName did.

Other code has to change as well. The list routines and writeListName leave the calculator files. Something on the prompt side probably needs to take over writing the name from a LocalityEntry and reproduce the "first (second)" form. LocalityEntry and namesFit will probably live in local_calculators.h, which this file will include. The calculators are renamed to calcLocalPennsylvania, calcLocalOhio and calcLocalKentucky, and the registration that refers to them needs a look. The test helpers drop their own record builders and call ORLA_Get_Prompt with a state code.

The tests should go through ORLA_Get_Prompt and check the count for every selector of each state. They should check the first and last entry's codes and name, including the Pennsylvania composed form. A Kentucky entry should confirm that repeated rows collapse into one. An index out of range should return 0 and leave the name buffer and codes untouched, and an unknown selector should report a count of 0.